Case-insensitive filtering of the document list upper-cases each document's text on every test, and that folded text is thrown away afterwards. The folded text should be reusable: folded once, then tested and kept for later searches, with matching results unchanged.

Today TPlainTextMatch::Matches has two paths. When m_caseSensitive is set, it runs like over every pattern on the raw UTF-8. Otherwise it calls Fold into a thread_local buffer and runs the same loop over that buffer. The pattern loop is duplicated, and a caller that already holds folded text has no way to skip the Fold. The document list filter wants to fold each text once, store the folded form in a cache keyed per document, and test that same buffer. Without a separate entry point it would fold twice per document.

I'll pull the loop into a private matchesAny and have Matches use it in both branches. A public MatchesFolded calls it directly. MatchesFolded only makes sense for case-insensitive matchers, so it asserts !m_caseSensitive rather than silently matching folded text against case-sensitive patterns. The worker in TDocListTextFilter then takes the fold-once path only when it has a cache, and otherwise falls back to Matches. The header needs both declarations. A test should check that MatchesFolded(Fold(x)) agrees with Matches(x) for a case-insensitive matcher, including non-ASCII text.